The platform layer's formatting is inconsistent. Single-line function bodies like IsDigit and the wtoi/wtol/wtoi64 wrappers sit on one line, while other code uses block bodies. The layout should be uniform so the source reads consistently, with no change in behaviour.

In this file, IsDigit and the three integer wrappers wtoi, wtol and wtoi64 are written as one-line definitions, the wrappers each just forwarding to ParseInteger with int32_t or int64_t. The rest of the code, such as UpToNul and wtof, puts the body on its own lines. The neighbouring files have the same mix: short inline bodies in the menu and dialog code and the recording device context, plus long declarations wrapped at varying widths. I want the whole tree to follow one formatter style in which short functions are never collapsed onto one line and parameter lists wrap at a single column limit.

So I expand each of these bodies into a braced block, return statement unchanged. Nothing semantic moves: the comparison ranges, template arguments and namespaces stay as they are. The same pass reflows declarations and trailing-comment alignment in the other files. No new test is needed. The existing conversion tests should pass untouched, which confirms wtoi, wtol, wtoi64 and IsDigit still behave identically.